When the demo session script gets a SIGTERM while its client is still running, the terminal is not restored properly in every case. Bash holds the script's trap until the client ends. If the client then quits normally, it has already given the terminal back itself, and the script sends the restore bytes a second time, which moves the cursor on the main screen. If the client is killed instead, the script still has to restore the terminal. The wanted outcome is that the alternate screen is left exactly once either way, with the cursor visible and nothing left behind.

The script in the demo session test runs the client and installs a trap that restores the terminal. A signal to the script does not run that trap at once. Bash waits until the foreground client ends and only then runs the handler. By then the client may have ended in one of two ways. A client that quits on "q" runs its own teardown and leaves the alternate screen. A client killed with SIGKILL leaves nothing restored. The trap probably sends the leave-alternate-screen sequence without asking which of the two happened, so a clean quit gets it twice. The second copy is not harmless on the main screen, because it moves the cursor.

The fix belongs in the script, which I will look at separately. The trap has to tell a clean client exit from a death by signal, probably from the client's exit status, and only send the restore bytes in the second case. Always restoring breaks the quit case, and never restoring breaks the kill case. The script should still exit with 128 plus SIGTERM either way, so that the caller sees it was terminated. The existing test already covers a client killed by a signal with no signal to the script. This new case is the combination of both.

The test drives both paths in one loop, with a SCOPED_TRACE per case. Each case starts a session against the fake daemon in "connected" mode, waits for CONNECTED, and finds the client pid with client_using. It then sends SIGTERM to the session pid and either kills the client or types "q". The checks are that the exit code is 128 + SIGTERM, that "\x1b[?1049l" appears exactly once in the raw output, that the alternate screen is off, that the cursor is visible, and that left_nothing holds for the socket directory.

Counting needs a small helper that counts occurrences that do not overlap, stepping past each match by the length of the pattern. I count in the raw output rather than the rendered screen, because the screen state alone cannot show a duplicate. I also need the string_view include, and the csignal comment should mention SIGTERM.